The per-thread memo tables for angular parts, shell elements and radial elements hold a fixed number of entries. On bases far larger than a deck's, as `spme compute` can be asked to run, a table fills up, and from then on every new key costs its whole computation on every call. Such runs should keep remembering values, and deck-sized runs should stay as fast as they are.

In this file, remembered_angular_part keeps a function-local thread_local Remembered<std::uint32_t, AngularPart, 11> and calls get with a lambda that runs angular_part(row, column, true). Once the table is full, get probably hands back the computation through its spare slot without storing it. So every key past the capacity is recomputed each time it is asked for, which costs 13 calls of cleb or of its selection test. The compute lambda also sits inside the hot look-up. My plan is to split get into find and insert on Remembered, plus full(). I also want an overflow map, RememberedBeyond, that grows per thread and is keyed by the mixed hash and the key. It takes a local Tag so each call site gets its own map. A bigger fixed table would only move the cliff further out and make the deck case use more memory. An unordered_map used on every call would slow the common path.

The table becomes a namespace-scope thread_local, remembered_angular_parts. The look-up computes the hash once, tries find, and otherwise calls a gnu::noinline miss function. That function inserts while there is room and otherwise goes to the map, so the inline path stays small. The shell-element and radial call sites need the same treatment. The map itself stops growing at its limit, 1 << 22 values, and past that it computes at every call again. A test should fill a table past its capacity and check that later values equal a direct angular_part computation, for keys both inside and beyond the table.